The preview does not say when a file it would rewrite is one its owner may not write. The run makes such a file writable to change it, so the user finds this out only afterwards. The preview should mark each such file and give their number among the files it would change. It should also stop counting a file twice when an earlier entry already reached it. The preview and its file detail should take the mode and proximity condition from the run request alone, so the preview works exactly as the run does.

Today a PreviewFile records its path, its replacements, an optional error, whether the run would rewrite it, the occurrences left as character references, and stray bytes. PreviewCounts totals examined, changing and failing files, plus replacements and references. Nothing records whether a file is read-only. Yet the run now makes such a file writable when it rewrites it, and its outcome per entry reports that. A preview that stays silent about it hides a change to the file's permissions.

I am adding a readOnly flag to PreviewFile and a readOnly count to PreviewCounts, described as the files among the changing ones whose owner may not write them. Preview::compute sets both only on the branch that marks a file as changing. That keeps the count a true subset of changing, and a failing file is never counted. The same loop also returns early when an entry's outcome says the file was not reached for the first time. The file then counts at its first entry and is not counted again, so counts.changing still matches the run's changedFiles.

The second part concerns the rule. PreviewRequest holds a RunRequest and a separate EntryRule. replacementsInContext, fileDetail and FileDetailTask each take an EntryRule alongside the RunRequest. Now that the RunRequest carries its own rule (mode, search, replacement, case rule, and the proximity condition), the separate parameter is redundant. It could also disagree with what the run does. I could keep it and check that the two agree, but that leaves two sources of truth. So I am dropping it from the struct and from all three signatures, and reading everything from the request.

For the search-text detail, the comment now says that the mode and the proximity condition play no part. The implementation builds a request with TextAndHtml mode and the search text as both search and replacement. I am also changing the include of UnlistedFiles to the local name. I still need to check that the header sits where that include expects it. Every caller of fileDetail and FileDetailTask, probably in the window code, also has to stop passing the rule.

Tests should pin several things down. counts.readOnly should equal the number of read-only files the run actually rewrites and makes writable. A read-only file that would not change or that fails should leave the count alone. A file listed twice should be counted once. The existing ReplacementsInContext test should give the same context rows when called without a separate rule.